This test file defines its own copy of the ordered-JSON alias and the helper that collects an object's keys in order. Other tests need the same helpers, and copying them again lets the copies drift apart. The tests should share one definition and still check key order the same way.

Right now the playback-events test declares Json as nlohmann::ordered_json and writes Keys, a helper that walks doc.items() and pushes each key into a vector. The tests use it to check the order of keys in the JSON the server emits. New server tests are probably on the way, covering the desired-state override, the latest-logs endpoint and the heartbeat JSON built key by key. They will want the same alias and helper, and one more local copy would just repeat this code.

My plan is to move both into a shared header under helpers, next to ManualClock.h, inside a test namespace. Here I replace the local definitions with using declarations for test::Json and test::Keys, so the rest of the file compiles unchanged. The shared Json has to stay ordered_json, or the key-order assertions would silently stop meaning anything. IsEventId stays local because only this file uses it. I still need to check that the header is on the test include path.